The program that fills the options window with sample values for a preview leaves the new output section empty. Its lists and its latency line show nothing. The section should show believable sample picks so the window looks as it would in use.

This main() sets sample states on the OptionsControls before the window is built: quality, seek accuracy, DJ set-up, skip silence, waveforms and so on. The view now builds an OUTPUTS frame from outputBackend, outputPeriod, outputMain, outputPhones and the outputLatency text, and nothing sets those here. The frame would come up with blank combos and an empty blue label. I can set backend and period by index alone, because OptionsControls fills those lists in its constructor. Index 0 is PulseAudio/PipeWire, and index 2 is "256 frames", the same period the options test expects on a first start.

The main and headphone lists start empty, because the real Options code fills them from the backend's devices. So I add one item to each, "Default Sound Device" and a channels 3/4 entry, before selecting index 0. Otherwise the index points at nothing. For the latency text I copy the wording the options test expects once something is playing: backend name, milliseconds to one decimal, rate, period size in frames and the headphone note. That keeps the preview close to real output. It also means any later change to that format probably needs the sample text updated here. I'd check the result by looking at the generated window rather than through a unit test.